A multi-line editor (memo) does not behave like a QPlainTextEdit, and it should. Its lines are spaced by the font metrics' height without the font's leading, so they sit closer than Qt's and drift apart from it over long texts. The scroll range lets the view stop with a partial line at its top. Keeping the caret in sight uses a loose margin instead of whole lines. Shift+Up on the first line and Shift+Down on the last do nothing, where Qt selects to the text's start or end. A page key that leaves the caret where it is forgets the caret's height. Losing the mouse mid-drag jumps the lines to the caret.

Today the memo takes its line height from QFontMetricsF::height() in several places: AdjustLayout, Paint, KeepCaretInView and PositionAt, and BelowCaret elsewhere too. The scroll range is lines times height plus 2, minus the view's height. The bar shows when that total exceeds the text place by half a pixel. KeepCaretInView moves the position so that caretY + lineHeight + 2 fits in the view. Nothing keeps a whole line at the top of the view, so after a caret move the top line can be cut. QPlainTextEdit stacks lines by a QTextLayout line's height including the font's leading. Its view scrolls in whole lines, with the last view starting at the first line that lets the final lines end a pixel or more above the bottom.

I want one description of that geometry rather than four slightly different formulas. It holds the pitch, the view's height below the one-pixel inset, and the line count. It can answer three questions: how many whole lines a page holds, which line tops the last view, and which line's top shows at a given position. The pitch is measured once per font by laying out a single space with setLeadingIncluded(true). A negative leading is rounded up with ceil, and the result is never below 1. The one-pixel inset becomes a named constant, so Paint, PositionAt and the first-visible-line computation in KeepCaretInView all agree. The overflow test becomes "LastTop() > 0", and the range becomes LastTop times the pitch, so the view can only end on a whole line at the top. Keeping the caret in sight goes through a single ShowLine. A line below the view, or one ending at its bottom, comes to the bottom, placed by counting a page back from it. A line above comes to the top. Comparisons use a small epsilon, so fractional pitches don't flip a boundary.

Paging remembers the caret's height in FPageCaret, but MoveCaret clears it on every call. So a Page Down at the end of the text, which leaves the caret where it is, loses the height for the next press. I only clear it when the normalised caret actually changes position. Undo and redo set FCaret directly, so they need to clear it themselves.

For Up and Down past the first or last line, the current code just returns true. With Shift held, I instead move to 0 or to FText.size() with selection, which is what Qt does. Without Shift the key is still consumed. I return `!select || move(...)`, on the assumption that move reports whether it handled the key; I should check that this is what it returns.

When the host loses the mouse during a press, it currently calls MouseUp off the control. For the editor, that sets FShowCaret and clears FCaretByDrag, so the lines scroll to the caret even though the user never released. I add a MouseLost virtual to the base control, defaulting to the old off-control MouseUp, and the host calls it. The editor overrides it to flag the loss while it runs its own MouseUp. That MouseUp still ends the drag scroll and offers the selection, but leaves the lines where they are.

Tests should pin down these things. LinePitch equals a QTextLayout line height with leading. The range equals LastTop times the pitch, and the bar shows only when LastTop is above zero. Moving the caret down onto a line below the view brings it to the bottom, with the top edge a whole multiple of the pitch. Repeated Page Down at the end keeps the remembered height. Shift+Up on the first line selects to 0, and Shift+Down on the last line selects to the end. Losing the mouse mid-drag leaves ViewportPosition unchanged and stops the drag timer.